Box numbers for text boxes are defined again in each file that opens a box: a game box here, a menu and message box there, and bare 1s elsewhere, such as the shop. They should be defined once, beside ShowTextBox, so callers agree on them. ShowTextBox's header comment should also say plainly which records it will show.

Today the header only says that box 1 serves boxes opened from the game, box 2 the messages over a menu or the shop, and that a null record shows nothing. Meanwhile GameBox and MenuBox/MessageBox are private constants in the anonymous namespaces of several files, and the shop and the inventory code pass a literal 1. I move one set of named constants into this header next to ShowTextBox. GameBox and MenuBox are both 1 on purpose: a menu opened from the game takes the same saved background slot, and a message over it takes box 2. The local copies then go away, and RunShop and UseInventoryItem use the shared names.

I also reword the ShowTextBox comment. The inventory caller now resolves its record through LevelDataAt instead of adding an offset to LevelDataSegment. So the contract is that a record is read only from the level data block, and a null record or one whose header lies outside the block shows nothing. I still need to check that ShowTextBox itself enforces this. A test should pin down that an out-of-block record shows no box.